Several source files in the compound-file reader and its tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want these files reformatted so they agree with the formatter's output. That keeps later diffs free of whitespace noise and lets a format check pass, without changing any behaviour.

In this test helper file, `writeStream` breaks its `CreateStream` call across two lines even though the whole call fits within the limit. `u32` does the opposite and keeps its four-byte little-endian assembly on one line that runs too long. The same drift shows up elsewhere. The `specials` table in the mutation test and the `available` computation in `Reader::copySector` are too long. The "a second time" corruption message in `Reader::chain` is wrapped when it needn't be. This is probably the result of hand edits made without running the formatter.

Rather than fix each spot by hand, I'll run the formatter over every affected file, so the output is exactly what the tool would produce and the next run doesn't churn. The formatter only moves whitespace and line breaks. For `u32` I still want to confirm that the operators, casts and shift amounts are unchanged. The `uint8_t` operands are promoted as before, and only the top byte carries the `uint32_t` cast. No new test is needed. The existing reader tests should still pass unchanged, and a format check is what should guard this going forward.